After the memory is reset from a worker thread, the Interaction Manager's attribute table can keep hold of the old root element and keep showing its attributes. This happens even though the document and the tree selection have been let go. The table should be cleared so that nothing from a freed document stays editable. The test for the reset should check this.

The test memoryResetFromWorker loads a well-formed document into the window and lets the worker reset the memory. It then checks that the document was freed on the GUI thread, that getDocument() is null and that the TOC tree has no selection. It never puts anything into the attribute table first. So it cannot tell whether the table still points at the root after the reset. A table left holding a freed element's pointer would be a dangling reference that the user could still edit.

Before the reset, I'll set the record's constraint to WFC and call showAttributeTable on the root. That matches how a user would have it open, and it lets me first confirm that getElement() returns the root. After the reset, the test should require that getElement() is null and that the model's rowCount() is 0. That pins down both the pointer and the visible rows. I need to include the AttributeTable header. I should also check whether the reset path already clears the table. If it doesn't, the code that hands the document back to the GUI thread probably needs to clear it too.